The viewer can only print the whole report, once, to the destination named on its command line. A user who wants just a few pages, several copies, or a different printer, remote queue, file or device has to restart the viewer with other arguments, or print everything and throw most of it away. The "Print to…" command (also Ctrl+P) should let the user choose the destination, which pages, how many copies, and whether the report's setup is sent first. The result must arrive as one job, each copy starting on its own sheet, with exactly the chosen bytes and nothing else.

Today view_print only starts a thread, and the job inside it always opens the channel with qflag, outdev and title from the command line. print_items then walks the report list once. For each item it asks for the text and the kind, hands both to assemble_print_line with a single PrintWork, and writes a print line or a page break. The job has no idea of pages or copies, and it has no way to be told about any destination except the command line's. So the missing part is a way to pass the user's choice from the main thread to the job thread.

I'll keep a small order record in the file's anonymous namespace. It says whether the job goes to the command line's destination, and if not, which queue or device and which PrintChoice. The main thread writes it before _beginthread and only the job reads it, so it needs no lock, because the "Print to" command is disabled while a job runs. view_print resets the record to its defaults, and view_print_to fills it in. Both then go through one shared start_job, so the error path when the thread cannot start stays the same. The outdev_too_long check belongs only to the command line's destination. A destination typed into the dialog must not be refused because of a long outdev.

I want the choosing of pages to live outside this file, in a pass object from ViewPages.h. For each item it reports the step, whether the item is on a chosen page, and any bytes to send first, probably the setup sequences when the user asks for them. Those bytes are raw escapes, not a line, so ViewOut needs a way to write bytes as they are, without a line end. An out_string call would append CR/LF and corrupt them.

Copies need care because of the escape store. Each marker moves the store on by one entry, and only a full pass brings it back round. So every copy has to read the whole list, the pages not chosen too. After a channel failure, the rest of the current pass still has to be read without writing. For that, the inner loop keeps going when written is false, and the copy loop stops only after that pass ends. Simply filtering indexes, or reading the list once and replaying it, would leave the store out of step for the next copy or for a later print.

Each copy should begin on a fresh sheet. I can't add a form feed blindly, though, because the last chosen page usually already ends with one, and a blind one would print a blank sheet. So I track whether anything has been written since the last page break. An empty line right after a break does not count as content. Edge cases: the first copy must get no leading break, a copies count of zero prints nothing, and a list that disappears mid-pass still returns false. Elsewhere, enable_commands and view_fill_sub must re-enable ID_ACTIONPRINTTO, the header declares view_print_to, and the test helper's run_job takes the starting function so it can drive either entry point.

The test should pin down exact bytes. Use a report with a setup line and four pages, choose pages 2 and 3 with two copies and setup first, and send it to a queue. The queue should then hold exactly the setup plus the two pages, each ending in its break, repeated twice. There should be no extra form feed between the copies, exactly one new job, and the printed message shown.